In the bank agreement ("convênio") data form, every text field is created the same way, whether it holds prose, a pure number, or an opaque code. Agreement number, wallet, remittance number, contract number and the created/updated dates are numeric. The API ID, Key and Secret are machine codes. None of this is conveyed, so these fields look and behave like the description field. I want each field to declare what kind of content it holds, as the account and beneficiary forms are also being updated to do, so the window presents numbers and codes consistently everywhere.

Right now the constructor of TfrmConvenioDados builds each line edit through the shared edit helper with only a field name, an object name and, for the two date fields, a read-only flag. As a result, dbConvenioNum, dbCarteira, dbNumeroRemessa, dbNumeroContrato, the API credentials and the descriptive dbConvenioDescr all reach the layout indistinguishable from each other. Whatever WindowParts does to present numbers or codes differently, it has nothing to act on in this form.

The fix is to use the content-kind parameter that the edit helper now accepts in WindowParts, the same one the account and beneficiary forms start passing. I will add a using declaration for WindowParts::Content next to the existing one for FieldRow and pass a kind explicitly to each field that is not free text. Because the kind is the fourth argument, every call has to spell out the read-only flag as well. That means false for the editable fields and true for the two date fields, which stay read-only. I prefer this over setting properties on the widgets after creation. Keeping the kind in the single construction call means the helper can apply everything in one place, and every form reads the same way.

Classifying the fields is the real judgment here. The agreement number, wallet, remittance number and contract number are treated as Digits. So are dbDataCriado and dbDataAtualizado, matching how the beneficiary and account forms mark their creation and update dates. I still need to check that a Digits kind does not reject the separators in a formatted date. If it filters input, read-only fields are unaffected, but it is worth confirming. The API ID, Key and Secret are Code, since they can mix letters and digits and must never be treated as numbers. dbConvenioDescr keeps the default because it is prose.

The secret needs particular care. dbApiSecret is created inline inside addWithButton together with btnMostrarSecret, and its echo mode is set to Password right afterwards. The press and release handlers switch it between Normal and Password. Adding the kind changes only the construction call, so the hold-to-reveal behaviour and the accessible description on the button stay as they are. I should make sure that whatever the Code kind applies, such as a font or width, still looks right while the field is masked. Long keys should also remain fully readable when revealed. The combo boxes and check boxes in this form do not go through edit, so they are unaffected.

Nothing else in this file should need to move. The row stretch factors stay as they are here, unlike the account form, where the bank field and the space after it are rebalanced. Once the kinds are applied I will still look at rows 2, 3, 5, 7 and 9 to see whether numeric fields now want different proportions. The signal connections at the end of the constructor, such as the dbPadraoCNAB change handler, do not depend on how the edits are built.

A test should open the form and assert the declared kind for each of these edits, looking them up by object name: Digits for the four numeric fields and both dates, Code for the three API fields, and the default for the description. It should also pin down that the dates are still read-only and that dbApiSecret starts in Password echo mode and returns to it after the reveal button is released.